With external authentication on, the server accepts any HS256 token signed with the shared secret and carrying the right issuer. The external service's "anon" and "service_role" keys are such JWTs, so they can act as an account, and so can anonymous sessions. The audience is also never checked on the way in. Only tokens for a signed-in, non-anonymous person with role "authenticated" should count. The expected audience should be configurable (--jwt-audience, default "authenticated"), and tokens for any other audience should be refused.

Today the issue path in TokenIssuer writes a fixed "aud" of "authenticated". verify_uncached fills VerifyOptions with the keys, the HS256 secret, the issuer and the time, but sets no audiences, so the audience is probably never compared. After verify_jwt succeeds, it reads "sub", "email" and the other claims and returns them. Nothing looks at "role" or "is_anonymous". Any JWT signed with the shared secret that has the right issuer therefore becomes an AccessClaims. This includes keys that the external service hands out for non-person use.

I will give both constructors an audience argument, defaulting to kDefaultAudience so existing callers keep working. I will store it as audience_, use it both when issuing and in options.audiences, and pass it in from main, where an empty value is refused. I could pin "authenticated" in code instead, but the external service's audience may differ, so it has to be a setting. After verification I will require text(role) == "authenticated". A missing or non-string role reads as empty and is refused. An "is_anonymous" claim is allowed only when it is absent or the boolean false, so a string "false" or a null is refused.

Because the role check also applies to our own tokens, I still need to check that issue writes "role": "authenticated". If it does not, every self-issued token will fail. The cache stores only tokens that passed verify_uncached, so the new checks cover cached tokens too. Tests should cover: a token with role "anon" or "service_role" is refused; "is_anonymous": true or a non-bool value is refused; a wrong aud is refused; and an issue-then-verify round trip still passes, with both the default audience and a custom one.